The measurement chart has several small misbehaviours. Clearing the chart keeps a held value-axis range from the old data. When the run drawn behind the shown one turns out changed on disk, it is reported as if the shown run's log had changed; it should be reported as a change to the run behind, once, and the UI should be able to ask whether that happened. Jumping back to a remembered view can carry an ongoing wheel gesture across. Quickly folding and unfolding a title resets the view instead of unfolding.

Today `clear(int)` empties the model and the view history but leaves `m_userYRange` set. The next data comes up with a value axis held from data that is gone, so I reset it alongside `m_history`. In `refreshNow`, the read-back of the reference run calls `noteReadBack(behind.intact)`. That probably drives the "log changed on disk" notice, which is about the shown log, so a stale reference file is blamed on the wrong run. I am not reusing that path. I am giving the reference its own flag, `m_referenceChanged`, which is set and announced once through `referenceChanged()` the first time a read-back is not intact. Both `setReference` and `clearReference` reset it, because a new or absent reference has not been found changed. A public getter lets the UI word the notice. I am also widening the signal's comment, since listeners now get it for this third reason.

`showView` replaces both ranges outright. `m_wheelRun` probably tracks a run of wheel steps so they coalesce. If it survives a jump, the next wheel tick may fold into a run that began on a different view. Setting it to `WheelRun::None` there starts fresh.

A quick fold then unfold on a title arrives as press plus double-click, so `mouseDoubleClickEvent` resets the view and the second fold never happens. I am asking `m_tools->foldAt` first and only resetting when it declines. Tests should pin down these cases. Clearing drops a held y range. A changed reference emits `referenceChanged` exactly once and never the shown-log notice, and setting or clearing the reference clears the flag. A double-click on a title toggles the fold without resetting the view.